On a dense screen the finest levels of the figures lose their shape. At level 7 the carpet comes out as a plain white square with no red left, and at level 9 the Hilbert curve fills in as a solid red block. A pen of DrawWidth 1 should be one device pixel at any scale, so that these levels keep their structure at ratios like 1.25, 1.5, 2 and 3. I want this held by tests.

Separately, the pixel tests spell the twips-per-pixel ratio and the canvas size as local literals and test-only constants, and parameterised cases print as opaque bytes. They should use the project's shared values and readable names.

The figure pixel tests currently build their canvas from test::kCanvasWidth and test::kCanvasHeight. The size test elsewhere writes the same canvas as the literal 8535 by 6100. Every conversion from twips to pixels divides by a bare 15. The project has a twips header with the ratio and the figure canvas size, so I'll include canvas/twips.h and use kTwipsPerPixel, kFigureCanvasWidth and kFigureCanvasHeight. Then the local using-declarations go, and the tests read in the same units as the code they check. The same sweep goes through the raster surface, QPainter comparison and render tests, so no file keeps its own copy of 15.

The real problem is the pen. When a DrawWidth 1 stroke is as wide as a logical pixel, it gets thicker in device pixels as the scale grows. At the deepest levels the strokes sit closer together than that width. The carpet's white centres then swallow the red at level 7, and the Hilbert curve's parallel runs merge into one block at level 9. The fix belongs in the raster surface's line drawing, so that width 1 maps to one device pixel whatever the scale. I still need to look at exactly where that width is computed now.

For the test I'm not going to pin exact pixel coordinates at fractional scales. At 1.25 or 1.5 the rounding of each segment shifts, and exact checks would be brittle and tied to the rasteriser. Instead I'll measure the share of red inside the figure square, which runs from x 1260 to 7260 and y 5 to 6005 twips. I get its device rectangle by flooring twips times scale over kTwipsPerPixel, with the far edges one pixel in. The carpet should stay between 0.10 and 0.50 red. The Hilbert curve should stay between 0.30 and 0.90. Those bands are wide enough to allow for rounding, but they fail on both broken outcomes: no red at all, or a solid block. I'll run each figure at scales 1.0, 1.25, 1.5, 2.0 and 3.0, so that integer and non-integer ratios are both covered.

This needs two helpers in the shared pixel support. One measures the share of one colour within a rectangle of an image. The other turns a phrase like "carpet level 7 at scale 1.25" into a legal test name, because the dot and the spaces can't appear in a gtest name. I'll check whether either already exists before adding it. QString::number gives "2" for 2.0 and "1.25" for 1.25, which keeps the names short and still distinct.

While I'm here, the parameterised suites should be readable. I'll give CurveCase and the new case struct their own PrintTo, so a failure shows the figure name, level and scale instead of raw bytes. I'll also change the curve suite's name suffix to "_level_" plus the number, matching the QPainter comparison suite, which gets the same treatment. The explanation suite there will get names built from each figure's name.

Everything else in the file should behave as before with the shared constants, assuming kTwipsPerPixel is 15 and the figure canvas is 8535 by 6100; the size test's expectations of 569 by 407 at scale 1 support that. That includes the carpet's Celeste dividing columns 216 and 217, the tree's two-pixel strokes and the one-piece curves. The new suite is the part that should fail before the pen fix and pass after it.